Stored TFX settings are only guaranteed to reach the audio engine when someone opens the on-screen voice-effects controls. A stored state with values far outside the controls' ranges, such as a huge reverb predelay or an extreme pitch shift, needs a path to the engine as stored. The engine should clamp them, so the stream keeps producing finite audio and does not go silent.

The end-to-end test already drives reverb and delay from the screen and checks that the tail survives `restartAudio()`. What I want is a way to push whatever `SettingsStore` holds for a submix and device straight to the engine, without the widget's controls in between. Those controls would clamp or refuse values outside their ranges, and then it would be unclear whether the engine can cope with them on its own. So I am adding a standalone routine in its own header under uielements/voicefx. It takes a `Submix` and a device, loads the current `TFXState` and applies it unmodified. The engine side probably needs to clamp predelay and pitch shift, and that still needs checking.

The test loads the stream state for `GameDevice`. It sets `reverbPredelay` to 1e9, turns `voiceFxOn` on with a pitch shift of 20, saves that, and applies it. It then captures a burst and checks two things. Every sample must be finite, which rules out NaN or inf from an unclamped buffer index or ratio. `onset` must also find signal above 0.05, so clamping does not end in silence.